Each atom costs too much memory. A model can hold millions of atoms, and every one carries its own force and velocity vectors, a set of visuals, listener lists and two separate bond lists, even when it was only read from a file and never moved, drawn or watched. Atoms should pay only for what is actually used. Moving an atom, changing its charge or element, cloning it, detaching it and changing its bonds must behave exactly as before. A force or velocity that was never written must still read as zero.

Today `Atom_impl` assumes its kit always has its parts. `renew_and_tell` calls `kit_.visuals().renew_geometry()`, renews the visuals of every bond in `bonds_`, and fires `kit_.position_listeners()`. `set_charge` and `set_element` fire their listener lists in the same way, and `set_element` renews the atom's visuals. `clone` walks `kit_.visuals()` to copy each visual. The bonds live in two parallel `Array_of_ref` members, `bound_` and `bonds_`, and the invariant requires their sizes to match. `detach` walks `observers_` without checking it first.

The kit is becoming lazy. Its constructor no longer builds `visuals_`. The force and velocity vectors move into a `Motion` block that is made the first time one is written; until then the getters read a shared zero record. The listener lists are made when first asked for. Every accessor in `Atom_impl` that forces one of these into being defeats the point. Calling `visuals()` just to renew it would build a composite for every atom that moves, and calling a listener getter just to fire it would build three lists. So I will ask the kit for `existing_visuals()` and act only when it returns something. The bond loop does the same through the bond kit's `existing_visuals()`. For the listeners I will call the kit's `tell_position`, `tell_charge` and `tell_element`. These can probably skip the work when no list was ever made. I prefer routing through the kit over having each caller check for a list, because the kit owns the lazy state.

The two bond arrays become a single `Partner_list`. It keeps atoms and bonds side by side, with counts, indexed access, `index_of` for either kind, and separate removal by index. The inline `remove_bond` and `remove_bound` used `remove(&x)` on the arrays, which probably did nothing when the reference was missing. I am moving them out of line. Each one looks up the index, raises `QV_FLAW("No such reference.")` when it is negative, and removes only its own side. `unregister_bond` keeps its existing check that `i` is below the atom count, then removes both sides at the same index. `is_bound_to`, `bound`, `bond` and `bound_count` read from `partners_`, and `invariant` compares `atom_count` with `bond_count`.

There are edge cases. A caller that removes a bond without the matching partner leaves the counts unequal until it removes the other side, just as before. The new flaw on a missing reference could trip callers that relied on the silent no-op, so I still need to look through the callers of `remove_bond` and `remove_bound`. In `clone`, an atom without visuals should produce a clone without visuals, not an empty composite. Hyperchem attributes need care too. If the source only has the default form, which is probably shared and not owned, the clone should get `give_default_hyperchem_attributes()` rather than its own copy. That check has to come before the general `has_hyperchem_attributes` branch. In `detach`, the observer list may not exist, so I test `is_valid()` before walking it.

Outside this file, `Atom_impl` is pooled through `QV_POOLED` and gets `Partner_list.h`. The kit changes its accessors, its destructor, and `set_selected`, `set_picked`, `set_frozen` and `renew_bond_views` to guard against missing visuals. Any other code that calls `visuals()` or a listener getter only to notify still needs checking.

A test should check several things. An atom read and then moved, recharged or given a new element gains no visuals. With no listeners attached, no listener lists appear either. Force and velocity read zero until one is set. Listeners that are attached still fire once per change. Cloning an atom without visuals gives a clone without visuals, and the default hyperchem form carries over as the default. Removing an unknown bond or atom flaws. After adding and unregistering bonds, `bound(i)` and `bond(i)` stay paired and the invariant holds.